The codec works out its SIMD level and its acceleration flags from the compiler's own processor checks. These only work under GCC-style compilers on x86. The rest of the program relies on the shared processor record in display/cpu_features.h. The two views can disagree, and the AMD family-6 flag is never set. The codec should take all of this from the shared record.

Right now detect() calls __builtin_cpu_init and __builtin_cpu_supports for avx2 and sse2. processorFlags() fills intelSse and intelSse2 from __builtin_cpu_is("intel") combined with the feature checks. Both are guarded by a GNUC/x86 #if. Any other compiler gets Plain and all-false flags, and amdFamily6 stays false on every build. The header comment even says these compiler checks are a stopgap until the shared record is connected. I'll include display/cpu_features.h and read processorRecord() in both functions. For the level I'll use record.avx2() and record.sse2(). For the flags I'll use record.amdFamily6, intelSseUsable and intelSse2Usable.

The preprocessor guard goes away here. Any per-platform handling now has to live in the record itself, and I still need to check that processorRecord() is valid on non-x86 builds, where it should report no features. setSimdLevel() keeps overriding the detected level, so tests can still force Plain. The header comments need rewording to describe the record as the source. A test should check that simdLevel() and processorFlags() match the fields of processorRecord().